Typing a search in the app grid stops narrowing too early. When a letter leaves the number of matching apps unchanged (for example going from "@ta" to "@tag", which still finds the same three tagged apps), every later letter is only shown in the search field and never searched. So "@tag1" and "@tag12" keep showing all three apps instead of narrowing. An unchanged count should only spare redrawing the grid. Further letters must keep filtering, or the grid shows apps that no longer match.

Right now the view controller treats a letter that leaves the match count the same as a dead end. The existing test spells it out. After "finde" it expects searchNoResult() to be true and the label to read "Search — 2 Apps". Then "x" is appended to the search text but never searched. That conflates two cases. "No result" rightly freezes the search, since more letters can only match nothing. "Same result" is different: a longer query can still drop apps. The tag case shows it. "@ta" and "@tag" both match One, Twelve and Two. "@tag1" should leave One and Twelve, and "@tag12" only Twelve.

The part worth keeping is the optimisation. When the count is unchanged, no appsDidChange is emitted and the indicator still blinks green once. I want that to stay. What has to go is the step that flags the search as no-result on an equal count. The unchanged case should skip the redraw but leave typed searching active. Probably the no-result check should only fire on an empty match. The next letter then runs a real search against the full query and narrows normally. I need to look at where searchNoResult is set and check that the afterNoResultLettersAreShownNotSearched behaviour, which follows this test, still holds for a true empty result.

I will rewrite the test around tagged apps. It adds three apps tagged tag1, tag12 and tag2, with undo registration off so setup leaves no undo history, and types on the grid itself. It should pin down several things. "@ta" shows three apps. "g" blinks green once more and emits no appsDidChange. "1" narrows to One and Twelve. "2" leaves the search at "@tag12", the label state at 1, only Twelve shown, and the label reading "Search — 1 Apps".